Device failures from the SCPI client (a port that does not open, a line that cannot be sent, a missing or oversized answer, an answer without a number or in the wrong unit) come back only as free text. Callers cannot tell them apart from other kinds of failure, and cannot tell which member of the procedure a reply disagrees with, such as the reference's unit. The client should report these failures in the project's structured error form, with a device code and, where it applies, the member involved. The procedure run must keep giving exactly the same messages.

Today `Run::prepare`, `Run::setPoint` and `Run::takeReading` each declare a `QString error` and pass its address to `scpiclient::Client::open`, `send`, `ask` and `scpiclient::reading`. They then put the string straight into the `Outcome`, either through `.arg(error)` in a translated message or, after a failed reading, as the whole message. Once the client's signatures take a `procedure::Error *` instead of a `QString *`, none of these calls compiles, so this file has to move with them.

The change here is mostly mechanical. Each `QString error` becomes an `Error`, and each place that used the text now uses `error.message`. The type probably needs no qualifier because `Run` sits in the `procedure` namespace, but I want to check that. Every message the run produces stays word for word the same: "cannot open the reference %1: %2", "the reference: %1", "the source: %1", and the bare reading failure. What changes is only where the text comes from. The `Ending` values also stay as they are: `NoDevice` when a port does not open, `NoAnswer` or `Stopped` when a query fails, `NoAnswer` when a reply is no reading.

I could make `Outcome` carry the whole `Error`, so the new device code and the `member` reach whoever reads the outcome. The code invites that, since `takeReading` already returns the reading error almost as it is. I'm not doing it now. `Outcome` is an ending plus a message everywhere in the run, and widening it would touch every return path and every observer. It is a separate decision. For now `member` (for example `reference.unit` when an answer comes in another unit) is dropped at this boundary. That is acceptable, because the message still names the problem.

A few details need care. In `prepare` one `error` is shared by the reference's `open` and `ask` and by the source's `open`. That is fine, because each call overwrites it before it is read, just as the string was overwritten before. The retry loop in `takeReading` runs up to `ReferenceAttempts` times and reports only the last attempt's error, as it does now. When the stop flag is set, the client reports "stopped" as a Device error, but the run still picks `Ending::Stopped` from `stopped()` rather than from the error, so that path is unchanged.

Several other callers also pass a string to the client and must switch: the fuzz target, the bench test helper that opens the reference and source, and `BenchWorker::check`. `BenchWorker::check` wrote straight into `result.referenceError`, so it now needs a local `procedure::Error` and must copy its message across. Any other callers still need a look. On tests, the reading table should keep checking the message text, and should also pin down that every failure carries the Device code, and that only the wrong-unit case ("answered in") names `reference.unit` as its member. The run's own tests should keep seeing the same ending messages as before.